Nothing serializes access to the non-isolated FPGA's register maps. The endpoint (BAR0) map's soft copies and dirty flags can be read and changed by concurrent by-name requests and whole-map operations on different threads. The map needs its own lock, separate from the top map's, so that requests on independent maps still run in parallel.

Today this header holds a bare nVOAPAL000::tMutex mutex_ as its last member, which the constructor creates. Nothing installs that mutex on bar0RegMap, so the map's records have no protection. The register-map layer now defines a per-tree recursive lock that a map takes on every operation by number and every whole-map operation once it is installed. I want the endpoint map to own such a lock. The top map behind the wrapper gets its own tree lock from the owner that builds it, so the two trees stay independent and do not serialize each other.

I drop mutex_ and place bar0Lock_ just before bar0RegMap so that it is constructed first and destroyed last, since it has to outlive the map. The constructor initializes the lock and returns early on a fatal status. It installs the lock before the map is registered with the dispatcher. The destructor uninstalls it after the map is removed from the dispatcher. A test should check that concurrent requests on this map are serialized and that teardown never leaves a dangling lock.